When a run picks an existing file in the output dialog, it asks whether to overwrite, append or quit, and only opens the file by name once the user answers. While the question waits, another user of the folder can move that file away and put a symlink to some other file under its name. The answer then lands on that other file, which the user was never asked about. The answer should always act on the file the question named, or fail cleanly. Nothing else should be touched, whether the user overwrites, appends or quits.

Today `ask_overwrite` gets only the name and the `append` flag. It shows the question, reads keys until one of Y, O, A, Q or N answers, and sets `append`. The output is opened by name only later, after the answer. Nothing ties that later open to the file that existed when the question went up. A user can take as long as they like to answer, so the folder can change under that name in the meantime. Whatever the name reaches at open time gets emptied or appended to.

My fix is to open the file before the question is shown, with `open_existing` so it is not emptied, and keep that handle for writing once the answer comes. Then the answer acts on the object the question named, whatever the name points to later. I don't want to re-check the name after the answer, for example by refusing symlinks. That catches only one kind of swap: a plain rename of some other regular file into place would still get through. It would also need different code for each platform. Holding the file open avoids both problems. Because the held file is not emptied when opened, it must be emptied after the answer when the user chose overwrite. That needs a new platform call to empty an open handle. It should leave FIFOs and devices as they are, since there is nothing to cut. Quit must close the held handle without touching the file.

Sometimes the file cannot be opened up front: it is read-only, or another run holds it. Then I record its identity instead, a volume and index pair taken from the path. After the answer I open by name and keep the handle only if its identity matches the one recorded. If it doesn't match, the open counts as failed and the usual error path runs, with its offer of the dialog. To support this, `file_state` gains an id, and there is a way to get an id from a path. `after_failed_try` also asks the question, so it has to carry the same per-question record through.

The edge cases follow from this. Appending to a read-only file still fails with "error opening/creating output file". If Y is answered on a read-only file that has been swapped for a symlink to a writable file, the name now opens, but the identity differs. So it must fail too, with "error opening output file". It must not write to the file the symlink points to.

In the tests, `question_case` gets a `swapped` flag. `answer_question` needs the scratch folder so it can rename old.txt to moved.txt and put a symlink to victim.txt in its place while the question waits. I add swapped cases for y, A and q. Each check reads moved.txt for the expected result and confirms victim.txt still holds "victim\n". Each loop iteration must remove old.txt first, because a leftover symlink would make `write_file` write through to victim.txt.

The read-only test becomes a loop over two cases: A with no swap, and Y with a swap. Its victim.txt is given full permissions so that the nobody user really could write it. Each iteration clears fresh.txt, so the next choice of it is a new file again. Both cases must leave the original contents, "old\n", intact and victim.txt untouched.